The resident-memory benchmark does not cleanly show whether opening and closing windows leaks. The settings loop runs last, after drags and every other window, and the editor is opened only once. So nobody can tell what one open-and-close round keeps for good from what the first round takes once, and editor leaks are missed. The editor-plus-settings round should be measured right after start, before anything else stirs memory. It should report both the resident and the program's own memory: the first round above start, and the last round minus the first.

Today BM_ResidentMemoryAlongTheUsersRoad takes the "after start" row, then does twenty drags and waits for the overlay's hold to end. Next it opens and closes the editor, settings, About, feedback and onboarding once each, with a row after each. It finishes with fifteen rounds of opening settings on the general pane, visiting every pane and closing. It takes rows at cycle 2 and cycle 15 and reports "cycle 15 - cycle 2" from the second-to-last and last rows. The only counter on growth is cycles_15_minus_2_MiB, and it covers resident size alone.

This has three problems. By the time the settings loop starts, drags and five other windows have already run, so their one-time costs are mixed into the baseline. The editor is never repeated, so a leak on its close path never shows as growth. Skipping cycle 1 also hides what the very first round costs, which is worth knowing on its own. I want to split "what the first round takes" from "what each further round keeps". The own figure (anonymous plus shared) is where a real leak would show, because file-backed pages come and go.

So I'm moving the loop to just after "after start". Each cycle opens and closes the editor and then does the settings-every-pane round, using the same visits list built from panes. I take rows at cycle 1 and at the last cycle. I'm using 14 cycles; I could have kept 15, but the exact count matters less than the first and last being comparable. After the loop come noteSharedAtStart, the drags and the rest, and then About, feedback and onboarding only. The editor and settings no longer get single visits of their own, since the loop already covers them.

One thing needs a look: noteSharedAtStart now runs after the cycles rather than straight after start. Whatever it records as the shared baseline will include what the editor and settings pulled in. I need to check that its later use still means what its name says, or decide it is fine as "shared before the drags".

The figures are now picked by position: rows[0] is after start, rows[1] is cycle 1, rows[2] is the last cycle. That holds only when both takes happen. In tracing mode only one cycle runs, but the loop `continue`s before the figures are read, so that is safe. If a failure returns early, nothing is read either. The condition `cycle == 1 || cycle == cycles` has to compare against the constant, not the tracing-limited bound. The printed line becomes "cycle 14 - cycle 1" with resident and own differences. The counters change as follows:
- cycles_15_minus_2_MiB is renamed to cycles_14_minus_1_MiB.
- own_cycle_1_above_start_MiB is added: cycle 1's own minus the own after start.
- own_cycles_14_minus_1_MiB is added: the last cycle's own minus cycle 1's.

Anything that reads the old counter name will need updating. The header comment also has to describe the new order of the road.

To check the work, I run it with tracing and confirm one cycle completes and the editor and settings both open and close. A full run should print rows in the order: after start, cycle 1, cycle 14, after 20 drags, then the three remaining windows. The own difference between cycle 14 and cycle 1 should stay near zero when nothing leaks. worst_after_close_MiB still scans every row after the first, so it now includes the cycle rows too.